When the "overwrite older" copy option decides whether to copy, skip, or warn about a newer destination, the source and destination modification times are read twice. This is wasteful, and the verdict can be inconsistent if a time changes between reads. Each file should get one consistent comparison.

In processFile, the OverwriteOlder case calls FileSystemUtils::isOlder(entry, destination) and then, if that is false, calls isNewer on the same pair. Each helper calls modificationSecsApart separately, so both timestamps are fetched twice. The same pattern exists in CopyFileObject::checkExistingDestination, and filesDiffer also chains isNewer and isOlder. If the destination is touched between the two reads, the three branches could see different data.

I'll add a single three-way comparison, modificationOrder, that reads the times once. It returns 1 when b is at least minimumTimeDifferenceSecs later, -1 when at least that much earlier, and 0 otherwise. I'll re-express isNewer and isOlder through it so the thresholds cannot drift apart. The switch case needs braces because it now declares a local. filesDiffer can check the cheap size comparison first. The test should pin modificationOrder to agree with isNewer and isOlder across the existing time table.